When a learner types a file name without an extension in a save dialog, the dialog asks about replacing an existing file under that bare name, but the file is written with a suffix added, so a file can be overwritten without any warning. Save dialogs should add the expected suffix first, so the replace question covers the file that is really written. This holds for real dialogs and for scripted ones used in tests.

Right now ScriptedDialogs::saveFile just hands back the next scripted path. The filter-reporting overload also dequeues a filter answer into selectedFilter. QtDialogs passes through to QFileDialog::getSaveFileName with no default suffix, and callers such as the notepad export seem to add the extension themselves after the dialog has closed. So the overwrite prompt is about the wrong name. I'm giving both saveFile overloads a defaultSuffix parameter that defaults to empty. The real dialog then builds a QFileDialog itself and calls setDefaultSuffix. When the learner switches filter, it swaps in that filter's suffix through filterSuffix.

The scripted double has to behave the same way, or tests will check a path the real dialog never returns. So it runs the scripted answer through withDefaultSuffix. It uses defaultSuffix while the chosen filter equals the one passed in. When the scripted filter answer differs, it uses filterSuffix of that answer. A name that already contains a "." is left alone. Tests should cover a bare name under each case, a name that already has a suffix, and no filter answer queued.